The game keeps almost nothing about how a player likes to play. The ghost switch is remembered in a lone file. The window's scale and full screen have to be given on the command line every time. Music has no setting, and the driving keys cannot be changed. Players want a settings screen they can reach from the attract screen. It should let them set music, the ghost, the window and their own driving keys, and all of it should carry over between sessions. Command-line options should still win when given.

Right now playGame builds the session from options.fullscreen and options.scale alone. It reads the ghost switch through rememberedGhostSwitch, which looks for a file called "ghost" in the settings folder. Apart from the course, nothing else the player chooses survives a restart. I want one preferences store holding music on and volume, ghost, window scale, full screen and key bindings. The separate ghost file and its two functions go away, and switchGhost writes preferences.ghostOn and saves instead.

The store has to be loaded before startSession, because the window's size depends on it. After that I merge it with the options. Full screen is on if either the flag or the preference asks for it. A scale given on the command line (nonzero) wins, and otherwise the preferred scale is used. The ghost rule keeps its shape: "--ghost off" or a named ghost still overrides for this session, and an empty option now falls back to preferences.ghostOn. In the main loop, a request from the attract screen opens the settings screen. If openSettingsScreen returns false I break out of the loop, probably because a quit was signalled while the screen was open. keepMusic runs each pass so a change to the music setting takes effect at once. The attract line advertises "SETTINGS (S)" beside the ghost hint.

Tests should check several things. The preferences text should round-trip. A damaged file, such as a volume of 129, a scale of 9, an unknown word or a clashing key, should give the defaults, be set aside as preferences.damaged, and be reported once on stderr. A missing file should give the defaults silently. The ghost toggle should now land in the preferences file. A rebound key refused because it is taken or reserved should leave the old one, and a run driven with a new key should still pass --check on replay.